Turning the cursors on, or rebuilding their snap index after a refresh, is slow on a long range with many curves. Every drawn curve's readings are first copied into a separate map. Then the stored times of all of them are pooled into one vector and sorted, even though curves logged together usually share the same times and each curve's times are mostly already ascending. The cursor code should get the same ascending, de-duplicated reading times and the same measurements, but without copying curves or sorting millions of repeated timestamps.

Right now `build_index` copies every cached series whose id is in the chart's curve handles into `state.drawn`. It does this because a refresh that clears the chart leaves the old chart's cache behind. `reading_times` then appends every curve's `dts_ORIG` into one vector, sorts it and removes duplicates. With many curves over a long range, that means copying all the series and then sorting a vector as large as the sum of every curve's times. Most of that is duplicate work, because curves logged together carry identical time vectors.

I will let `reading_times` and `measure` take an optional id filter, defaulting to empty. The cursor code can then pass `CURRENT_POINTS_CACHE` with a predicate that checks `curve_handles`, and `state.drawn` goes away. Inside `reading_times` I build the result incrementally. A curve whose times equal the previous included curve's times is skipped. Otherwise its times, sorted into a scratch vector only if they are not already sorted, are merged into the running vector and de-duplicated. A merge of two sorted inputs is linear, so identical repeats cost one comparison each instead of a full sort.

I compare only against the immediately preceding included curve, not against every curve seen so far. Hashing all vectors would cost more than it saves. Duplicates inside one curve, and the empty-cache case, still come out correct thanks to `unique` after each merge. Callers without a filter keep today's behaviour through the default argument. A test should check that the result is ascending and unique with and without a filter, including unsorted and identical-time curves, and that excluded curves are left out of both times and measurements.